Building a voxel grid, or reading one from a record, currently walks the cell list twice: once to build the cell lookup and once to find the cell bounds for the cell-starts table. Both should come from a single pass over the cells, because grids can hold many cells.

Today `CellStartsTable::of` takes the cell list. It returns an empty table when the list is empty or the cell size is unusable, and otherwise calls `bounds_of` to walk every cell for its min and max. `CellLookup::of` walks the same list again. Instead, `measure_cells` can call `shape_of` once, which gives both the bounds and the column count. It then hands the bounds to the table and the whole shape to the lookup. So `of` here takes a `CellBounds` and stops measuring the list itself. I considered computing bounds inside the lookup builder and returning them, but that would mix two unrelated outputs.

The empty-list case moves to the caller. `shape_of` reads `front()`, so `measure_cells` must reset both members to defaults when `cell_coords` is empty. Here only the usability check on cell size stays. A record's cells are measured before they are checked, so nothing may assume the list ascends. Tests should check that the table matches the old result for non-empty grids, that an empty grid gives empty members, and that a non-finite or zero cell size still gives no table.